The two ways of building a source set, packing a whole vector of stills at once with packSourceSet and filling one photo at a time with SourceSetPacker, each repeat the same setup: computing the scaled size, filling in width, height and image count, and zero-allocating the pixel buffer. The packer also builds its own wrong-size error message instead of using the shared size check. Because of this the two paths can drift apart in sizing, allocation and error wording. They should share one setup and one size check, with no change in behaviour.

Today packSourceSet checks every still, calls sourceSetSize on the first still's dimensions, fills a SourceSet's width, height and numImages, and calls resize_zeroed_huge with imageBytes() times the number of stills on the clamped thread count. The SourceSetPacker constructor repeats all of that on set_, taking the still dimensions, count and threads from its arguments. Its pack method then tests the incoming still against stillWidth_ and stillHeight_ and throws an invalid_argument whose text it builds itself ("photo N is W x H but the bracket's photos are ..."). packSourceSet already uses checkSameSize for the same job.

The cause is plain duplication. Two copies of the sizing and allocation code, and two ways of reporting a size mismatch, mean a fix to one can miss the other. I'll add a small helper in the anonymous namespace, sizedSet, that takes the still width and height, the count as std::size_t, the long side and an already-clamped thread count, and returns a ready zeroed SourceSet. packSourceSet clamps threads once and passes the same value to sizedSet and to its WorkerPool. The constructor passes clamp_thread_count(threads) inline and assigns the result to set_. I'd rather have a helper returning by value than one that fills a set passed by reference: the constructor body simply assigns, and moving a SourceSet should be cheap. I should still confirm that SourceSet's move assignment really moves bytes rather than copying them, because a copy would lose the huge-page fault-in work.

For the mismatch check, pack calls checkSameSize(still, i, stillWidth_, stillHeight_), the same function packSourceSet uses. As a result, pack's error text becomes whatever checkSameSize produces. I need to look at checkSameSize to see whether its wording and its one-based photo numbering match the packer's old message. Anything that matches on that string, probably tests or callers surfacing the message, may need updating.

On edge cases, count is still checked for less than 1 before sizedSet runs, and it is cast to size_t only after that check, so a negative count never becomes a huge value. Inside sizedSet, numImages is cast back to int32_t. For the vector path that cast was already there. The allocation size, imageBytes() times count, is computed the same way as before.

Tests should pin down that packSourceSet and a SourceSetPacker given the same stills produce byte-identical sets with the same width, height and numImages. They should also check that a zero count still throws, that an out-of-range index in pack still throws, and that a wrong-sized still passed to pack throws with the same message packSourceSet gives for the same mismatch.